The check for whether a shapefile conversion would write over its own source is written inline in the identical-files test. Other places that need the same shapefile rule would have to copy it. The rule should live in one reusable place, and the current behaviour for source and target must stay exactly the same.

Today, when `optSHP` is set, `IdenticalFiles` handles shapefiles inline. If both names are longer than three characters, it drops their last three characters and appends each of "shp", "shx" and "dbf". It reports the files as identical if `SameFile` matches any of those pairs. If either name is too short, or no pair matches, it reports them as different. This rule is specific to shapefiles, and other code probably needs it too, so I am moving it into a `SameShapefile(source, target)` helper. The `optSHP` branch then becomes a single call. The plain-string equality check and the empty-name check stay in front of it, and the non-SHP path still calls `SameFile`.

The helper has to keep every detail of the current rule. The size check must still be strictly greater than three. The result must still be true when any one of the three component files matches, not only when all three do. Any other caller should also be checked to confirm it expects that "any match" meaning. Tests should cover these cases: "a.shp" against "a.dbf" counts as identical, two different base names do not, a name of three characters or fewer gives false, and the non-shapefile path is unchanged.